Today every received telegram resets the link's count of time-outs before "Connection lost". That includes telegrams the owner handles and drops as answering nothing. A wrench that keeps answering the wrong thing is therefore asked again forever. Only a real answer should restart the give-up count.

In telegram_step I currently set ctx->answer_timeouts_left back to LSM_ANSWER_TIMEOUTS before the owner's telegram_received callback even runs. Any telegram at all refills the count, whatever the owner makes of it. The owner may take a telegram as the answer to its request, or it may drop it as answering nothing. Either way the count is full again, so a request whose answer never comes never reaches "Connection lost". I want the reset to happen only after the callback, on the machine's own path, once the owner has declined the telegram. When the owner claims it, the count is the owner's business. The owner's side needs matching work: it resets the count when it takes an answer, and it stops restoring a saved count for short answers.

A test should pin down several things. The link's own answers reset the count. Claimed telegrams leave it untouched, so silence afterward still ends in "Connection lost". A later device-info answer refills it, and a probe answer still sets LSM_PROBE_TIMEOUTS.